In the file list, a Ctrl+click or Shift+click on a row that is already selected opens the rename editor, when it should toggle that row or extend the selection. A plain click on one of several selected rows also starts a rename. Clicking a selected row should rename only when that row is the only selection and no modifier key is held.

Right now `TDnDListView::edit` stops editing only when `OnEditing` refuses the row. Otherwise it hands every trigger to `QTableView::edit`, including `SelectedClicked`. When the clicked row is already selected, the editor is requested even under Ctrl or Shift. Qt applies the toggle or range change on the release only if no editor was requested, so the modifier click turns into a rename. I could disable `SelectedClicked` altogether, but that would lose click-to-rename, which users expect. Doing the check inside `edit` keeps the normal case working.

So, only for `SelectedClicked`, I check the event. If it is a mouse press or release with Ctrl or Shift held, I refuse. Otherwise I require `selectedRows()` to hold exactly one row, and it must be `Index.row()`. A null event or a missing selection model has to be handled, not crash. The check goes into a const helper that the header declares. A test should cover a plain click on the sole selected row (it renames), Ctrl and Shift clicks on a selected row (no rename), and a plain click within a multi-row selection (no rename).